The test helper that builds a synthetic gamma-spectrum report always writes a peak line with an FWHM of 1.52 and a net area of 12644. The model now reads FWHM and net area for the QC log, so tests need to vary these per report. The defaults should stay the same.

Today reportBytes takes the date, the time, the centre and an optional id. It closes the peak row with a literal "    1.52      12644". The reader and model now take FWHM and net area from the last peak line and carry them into a QC record. A test that only ever sees the same fixed values cannot show that the right line's numbers arrive, or that a second report replaces the first one's values. I'll add two trailing parameters with defaults, fwhm as 1.52 and netArea as 12644. Existing callers keep building the same bytes, so nothing else has to change.

I format the tail with asprintf("%8.2f%11lld"). For the defaults this gives exactly the old column layout: width 8 for "1.52" and width 11 for "12644". A value too wide for its field would push the columns over, so tests should keep to realistic widths. The tests should check that the chosen FWHM and net-area text reach the model trimmed.